The synthetic ROM image helper used by the tests has grown a public surface that no test needs. It has byte readers, a standalone palette builder, an object-offset query, a file-bytes accessor, a WriteFile that returns its own path, and a free function that writes a zero-filled file. Some logic is also written out twice. I want the helper cut down to what the tests actually call, with any shared logic kept in one place. Every existing test should still build and behave the same. It matters because each unused entry point is one more thing to keep correct when the image layout changes.

Today the helper's public interface offers several things I believe no test uses. Get8 and Get16 read bytes back with bounds checks. Palette is a static that turns colours into little-endian bytes, and PutPalette is its only use inside the class. ObjectOffset maps bank | pointer to an image offset. FileBytes builds the file image with an optional 512-byte copier header, and WriteFile writes that and returns the path. A free WriteZeroFile makes a zero file for size checks. PutSpritePalette is declared on its own, although it is just PutPalette under another name. Before deleting any of these I still need to search the tests for callers; my expectation is that they are gone or were never used.

The plan is to remove the dead entries. PutPalette will write each colour with Put16 at offset + 2·i, which gives the same little-endian layout with no temporary vector. PutSpritePalette becomes an inline forward to PutPalette. WriteFile keeps its path and copier-header parameters but returns nothing, because callers already have the path. Its body can use the project's shared file-writing code instead of its own fstream. If some caller does use the returned path, that caller will have to be fixed.

I am not keeping ObjectOffset public. The real duplication is in the object helpers, which each choose between the extended bank value (once UseExtendedObjectBanks has run) and the release's region-table value, for bank A or bank B. I'll move that choice into one private member that takes the two extended values and the two tables. That way every object helper picks banks by the same rule, and the extendedObjectBanks_ flag is read in only one place.

In the source file I'll also shrink SetRegion's switch into a constant table of title letters and version. It is indexed by the region's numeric value, so the rows must follow Region's declaration order exactly, with Unknown last getting 'T', 'E', 0. Any reordering of the enum would quietly break this, so the comment says the table is in Region order. LinearTiles can share a small joiner for fixed-size records.

For tests, the existing suites are the check. Region detection on images built with SetRegion must still find each release, including the German V1 version byte. Palettes written through PutPalette and PutSpritePalette must read back the same as before. Object lists must land in the same banks with and without extended banks. Any test that wrote a file with a copier header should still see the 512 extra bytes in front.